The receipt amount field accepts as many typed characters as the user enters. Typing should stop at 12 characters, with at most one comma, so the amount stays a sensible length. Texts the form fills in itself, such as the proposed or normalised amount, must still show in full.

TfrmDadosRecibo::eventFilter already handles key presses on the form's inputs, for example moving focus with focusNextChild. Nothing limits how many characters reach edt_ValorRecibo. The obvious fix, setMaxLength, would also cut off the program's own texts, such as the proposal and the normalised amount, which may be longer than 12. So I cap only what is typed. In the key-press branch for edt_ValorRecibo, I swallow a key whose text is non-empty and printable when the current text, minus any selected text, is already at 12. A new constant, DigitosValor, holds the 12.

Subtracting the selection lets the user type over a selected amount even when the field is full. Backspace, arrows and Enter carry empty or non-printable text, so they still pass. The test needs two cases. Typing "1234567890,12345" into a cleared field must leave "1234567890,1". Typing "12,3,4" must give "12,34", so a second comma is dropped. I still need to check which code rejects that second comma.